The known-motif table helpers sit in their own small namespace, known_table, and take types from the equally small namespaces known and similar ones. The project is moving to a few broad namespaces (formats, stats, pages). These declarations should follow so callers use one consistent naming scheme.

Today this header declares rowOf and two overloads of table inside namespace known_table. They take known::KnownResult and unqualified Row and CentralColumns, which resolve inside known_table. Other code has already moved: KnownResult belongs to stats, the row and central-column types belong to formats, and callers now write stats::knownTable and stats::rowOf. So I am moving these declarations into stats and qualifying the row types as formats::KnownRow and formats::CentralColumns. The old table name was only readable because the known_table namespace prefixed it. Once the functions live in the general stats namespace, a bare table says too little, so I am renaming both overloads to knownTable.

The matching definitions have to move and be renamed too, and every caller has to switch to the new names. That includes the discover code and the page writer, which now uses pages::writeKnownSection with formats::KnownRow. The included formats/known_table.h probably has to define KnownRow and CentralColumns in formats, and I still need to check that. The behaviour of the functions does not change. An existing table test should produce the same output once its calls use the new names.